When an array file is opened and its statistics object does not match the committed layers, the open recomputes every affected array's statistics from the layers, and that reads chunks. Opening should read no chunk. Statistics the object cannot vouch for should be computed only when an answer or a flush needs them.

Right now settle_opened_stats drops the entries the statistics object cannot prove. It then calls set_stats(compute_stats_for(names)) eagerly, so every open of a file with a stale or missing statistics object reads chunks for all those arrays. I want the open to use only the footers. For each such live name, I check whether any committed layer from first_committed_chunk_layer on holds chunks. Names that do become "unproven" and stay out of the in-memory statistics. array_stats returns null for them until something proves them. A flush calls prove_stats before writing the statistics object. A reader can compute under a shared lock and install under an exclusive one. The install must check that the layer record is unchanged, and it must change nothing until nothing can fail.

The edge cases are these. A file with no stored object, no unproven names and no working entries still ends up with no statistics at all. Names whose chunks are all hidden are handled separately. The sidecar test should pin down three things after the open: "x" is listed as unproven, array_stats("x") is null, and after prove_stats the statistics read "x 1..5 5/10".